Undo and redo each repeat the same steps: wait for the worker, close the edit, take the step from one history list, restore it, then hand it back to the other list. Callers must pair take and give-back calls correctly themselves. That duplication invites drift. The history should do the moving itself, and both commands should share one path.

Today MIUndoClick and MIRedoClick each call WaitForWorker and CloseEdit. Each then checks CanUndo or CanRedo, calls TakeUndo or TakeRedo, restores with the matching before flag, and passes the step back through Undone or Redone. The history's API leaves the pop-then-push protocol to the caller, so forgetting the second call would lose a step. I will give EditHistory Undo and Redo that take a restore callback. A single private Move pops the back of one vector, calls restore with a const reference, and pushes the step onto the other. An empty list does nothing, which replaces the caller's CanUndo/CanRedo guard.

In MainCommands, StepHistory(bool undo) holds the shared wait, close and dispatch. It passes Restore(step, undo), since undo means restoring the before state. The drag handling stays in the click handlers. Undo ends a drag and redo just returns during one, so the two still differ. The header gains the StepHistory declaration. Tests should pin several things. Undo moves the step to redo and lays out the before state. Redo does the reverse. Both are no-ops on an empty list. Redo during a drag still does nothing.